When the writer waits for a single answer byte from a real serial terminal, each answered byte costs two system calls: a poll to wait, then a read. On a chatty protocol this adds up. The wait for an answer and the read should happen in one system call on real terminals. A hang-up must still be reported as a failed port, never as an endless run of empty reads, and nothing else about how the port behaves should change.

Today WriterLink::ReceiveUntil calls port_.WaitReadable with a slice of at most kWaitSlice, then reads on a later pass. TComm's descriptor is non-blocking and VTIME is 0, so a read never waits. To wait and read in one call, I plan a second, blocking descriptor on the same terminal and set VTIME to a read timer of 100 ms. The non-blocking fd_ ignores VTIME, so its behaviour stays the same. That descriptor has to open before TIOCEXCL, or the exclusive flag would refuse the second open, so I split the flock check from the ioctl. CloseDevice closes both descriptors. If the second open fails, I fall back to a generic SerialPort::ReadWithin that does WaitReadable, then Read.

The catch is hang-up. A blocking read with VMIN 0 returns 0 both on timeout and on EOF. So when the read comes back empty, I poll fd_ with zero timeout for POLLHUP, POLLERR or POLLNVAL, mark gone_, and return -1. EINTR counts as 0. Waits shorter than the timer use the poll path. Answer slices grow to 100 ms, so the writer-link tests that cap the longest wait and stage a last-moment answer need new bounds. The TComm test should cover 20 ms, the timer itself and 250 ms, for silence, data, and -1 after the master closes. It should also check that reopening works, which proves both descriptors are closed.